Playing a file from the command line breaks when its name is not valid UTF-8. The track gets a URL that no longer names the file on disk, so playback cannot open it. Any file name the file system holds should play, the same as it does for import and list.

In runPlay each path argument becomes a Tracks entry. Its URL comes from QUrl::fromLocalFile(info.absoluteFilePath()), where info is a QFileInfo. The path now arrives in FileName's encoding, because main decodes argv through FileName::decode, and AudioManager::loadAndPlay turns the URL back into bytes with FileName::encodeToStd. QFileInfo, though, would probably look the path up through Qt's own UTF-8 conversion. For a name that is not UTF-8, that lookup or the absolute path it builds can be wrong, and the URL then no longer round-trips.

So I build the absolute path with FileName::absolutePath(path). That keeps the string in the same encoding that loadAndPlay expects. I still use QFileInfo for the display title from info.fileName(), and that should get a look too. A test should play, or at least queue, a file whose name holds bytes that are not UTF-8. It should check that the track URL's local file encodes back to the exact original bytes. Relative paths need a test as well, to confirm they are resolved against the working directory.